A few local variables in the fuzz harnesses use snake_case, while the code around them is in camelCase. Examples are wanted_section, wanted_key and written_back in the ini-file fuzzer, and old_record, mapped_103 and destination_size in the record-conversion fuzzer. The mix makes the harnesses harder to read and is likely to spread as more checks are added. These locals should follow the project's camelCase convention. Every fuzz target must behave exactly as it does now: same checks, same inputs consumed, same results.

In this file, ModelFind folds the requested section and key into wanted_section and wanted_key. It then walks the content backwards, from the last section and its last line, comparing folded names and returning the first match as indices. Further down, LLVMFuzzerTestOneInput re-parses the saved text into written_back. It checks that the snapshot equals the content and that saving again reproduces the same text. Nothing there is broken. The only issue is that these three names are snake_case, while the parameters and other locals around them (caseSensitive, content, lines, equals) are camelCase.

I'll rename them to wantedSection, wantedKey and writtenBack and change nothing else. The comparisons, the loop bounds with i-- > 0, the npos test and the order of checks all stay as they are. I'm not going to rename identifiers that cross file boundaries or redo any logic while I'm here. A pure rename is easy to review, and mixing in anything more would make it harder to be sure the fuzzers still behave identically. The record-mapping fuzzer needs the same treatment for its locals: oldRecord, mapped103, previous140, beforeChain, and destinationSize in CheckShortStringCopy. It is also worth a quick search for any other snake_case locals left in the harnesses.

Each old name has to be replaced at every use. A missed one would fail to compile rather than change behaviour, so a build of all fuzz targets is the main check. After that, running the existing corpus through each target should pass exactly as before. No new test is needed, because the outputs are meant to stay identical.